The host-validation test for programs fails against the LV2 build. It assumes every host sees 200 programs: the factory presets plus USER 001 to USER 100. An LV2 host instead lists the bundle's presets, and a bundle can only carry the factory ones, since it cannot know the user's own slots. The test should keep checking the full list for VST3 and accept the factory-only list for LV2, so both formats are validated.

Right now ProgramsAreTheFactoryPresetsAndUserSlots builds its expected list in two parts: every name from presetlib::definitions(), then USER 001 through USER 100. It asserts getNumPrograms() equals 200 and compares names over a fixed range of 0 to 199. That hard-coded shape is what breaks under LV2. There the hosted plugin's programs come from the presets shipped in the bundle, which are the factory definitions alone. I don't want to add fake user slots to the LV2 bundle just to reach 200. A static bundle can't reflect whatever the user has saved, so listing them would be wrong for the user.

The fix is to add the user slots to the expected list only when isLv2() is false. The count assertion and the comparison loop should then use expected.size() instead of 200. That way the VST3 case still checks the exact 200 names. The existing sorting branch stays as it is, so a host that reorders programs is still compared order-independently. I'll add a short comment above the test saying why the two formats differ. The test should pin down two things: an LV2 host's program count equals the number of factory definitions, and every name matches one of them.